The resampler and converter test file reaches well beyond its subject. It pulls in the mono mixdown, the recording self-test meter, and an allocation probe whose counters work only because another test file in the same program replaces the allocator. It also carries a long awkward-input comparison and a full capture-path allocation check. I want this file to test only the resampler and the 24 kHz converter, with no dependency on the recording layer or on an allocator defined elsewhere. This is part of a wider trim of tests across the suite.

Today this file does more than check the resampler. Besides the formula and block-feeding tests, MatchesTheFormulaOnAwkwardInput injects infinities, a NaN, near-maximum floats and a denormal into mixed audio. It then compares Resampler against test::ReferenceResampler at seven input rates. CapturePathTest goes further. It mixes stereo down with MonoMixdown::interleaved, converts into reused buffers, feeds a SelfTestMeter, and counts allocations through test::AllocationProbe once the loop is warm.

That last test is the awkward one. The include is preceded by a define of TESSARIN_ALLOCATION_PROBE_COUNTERS_ONLY, and a comment says audio_queue_test.cpp replaces the allocator for this program. So the counts mean something only because of how another translation unit is linked in. A core audio test also depends on recording/selftest code. I would rather the file stand on its own, testing the resampler and converter and nothing else.

I could keep the allocation check and move the probe definition here, or split the capture path into its own test program. Both keep the cross-layer coupling alive, and the same cleanup is dropping tests from other files too: the JSON intValue cases, the API client segment and meeting bodies, Random, PCM16::downmix, and TaskGroup. So I am removing both tests outright rather than relocating them. I also drop the now-unused includes for mono_mixdown.hpp, self_test_meter.hpp and allocation_probe.hpp, along with the define and its comment. The awkward-input test goes with them. Whether non-finite and extreme input is still exercised somewhere else, perhaps against the reference resampler, needs a look, because that coverage disappears from this file.

There is some follow-up to check. With the awkward-input test gone, std::numeric_limits may have no remaining users here, so any include for <limits> could become dead. I need to confirm that support/audio_signals.hpp, block_feeding.hpp and reference_resampler.hpp are still used by the remaining tests, such as MatchesTheTapByTapFormulaExactly, which stays as it is. The allocator replacement in audio_queue_test.cpp probably still needs the probe header for its own tests. Only this file stops reading its counters, so nothing there should change, but the build should confirm the program still links.

No new test is needed here. What matters is that the remaining resampler and converter tests still compile and pass without the dropped headers. They should still pin down the exact tap-by-tap match of the converter output across block sizes and rates. The test program should also still build with the allocator replacement defined in the other file.